Incoming phone messages can be huge, so the main window now has to cut long texts down for its log, much as desktop notifications already cut their body. Both places should clip text by the same rule: keep the full text when it fits, never split a surrogate pair, and end with "…". Today that rule exists only privately inside the notifier.

In the notifier, `clipped` returns the text unchanged when it has at most `kMaxBodyChars` (400) characters. Otherwise it takes that many, backs off one when the last one is a high surrogate, and appends "…". The main window now needs the same cut for log lines and for the copies it keeps of long messages. Writing a second copy of this logic would let the two drift apart. So I am moving it into the pure text helpers next to `sendingLine` and `receivingLine`, as `clippedText(text, maxChars)`, and `clipped` becomes a thin call to it that passes `kMaxBodyChars`.

Once the limit is a parameter, a `maxChars` of 0 becomes possible. The surrogate check would then read `text.at(-1)`, so it has to be guarded with `end > 0`. I spell the ellipsis as "\u2026" so the source file's encoding does not matter.

A table test on `clippedText` should pin down four cases: text exactly at the limit, text one over it, a high surrogate at the cut point, and a limit of zero. The main-window test on long messages exercises the log side.